Pressing Rotate in the Rotate Image window records two undo steps: a snapshot of the whole frame list, then another snapshot from the lift. One Undo should revert one rotation. A lifted picture that has been moved and is then rotated should come back where it floated, not be lost.

Today BitBtn1Click does two things before rotating. It takes the frame list from GraphicData and, when Images and Undo are present, pushes the whole list onto the undo stack. Then RotateSelection calls LiftSelection, which takes its own frame snapshot. Rotating a freshly marked rectangle therefore leaves two steps, and the existing test pins that at two, then at three after a second rotate, with the top item being a list. Rotating an already lifted picture keeps adding list snapshots. Those list snapshots don't capture the floating picture, so undoing one loses it.

I'll remove the list push from the form, along with the graphic_data include it no longer needs, and let EditTool::RotateSelection own the undo step. For a marked rectangle, the lift's snapshot is enough. For a picture that was lifted rather than pasted, I'll draw the floating picture into the frame, call SaveUndo, then restore the frame with its hole. That way Undo brings the picture back where it floats. A pasted picture stays without a step.

The test should expect one step after the first rotate and two after the second. The top item should be a frame snapshot that has the picture's pixel, while the live frame keeps its hole. The form's and EditTool's header comments need updating to match.